When the picture-read limit is set low, the TIFF reader refuses small, valid TIFF files. It caps every single allocation at the size of one strip of the largest allowed picture, so a directory or colour map can exceed that cap. Small pictures with ordinary tables should open normally. Oversized claims should still be refused.

At present ReadTiffMemory gives libtiff a single-allocation ceiling of PictureReadLimit() times 8. That is enough for one strip of the largest allowed picture at four bytes a pixel and two bytes a sample. But libtiff also allocates things that do not grow with pixel count, such as the directory and, for palette images, the colour map. A colour map for 16-bit samples is a fixed, non-trivial size even for a tiny picture. With a small limit the ceiling drops below these fixed costs, and libtiff refuses a perfectly ordinary file. The ceiling is a budget for pixels that is being spent on tables.

I keep the pixel-scaled term and add a fixed allowance of about a megabyte for tables. Raising the multiplier instead would only help large limits and would loosen the pixel budget for no reason. The ImageMagick setup gets the same treatment: it adds a fixed coder allowance to its memory limits, and it sets its area limit one above the program's limit so a picture of exactly the limit is still read.

A test should use a very low picture limit and open a small palette TIFF, which should now be read. A strip claim far beyond the limit should still be refused without allocating.